The tester has no way to run several workers at once, or to keep file data out of the system's file cache. Users want a `-threads N` option (1 to 1024; each thread works the whole plan in its own directory under the target) and a `-direct` flag that writes and reads file data around the cache. Without them, a run measures one stream through the cache, not the disk under parallel load. An out-of-range count must be refused with the usual parameter error, and `-direct` with the uring engine must be refused clearly.

Today the command-line parser knows twelve option names, ending in `depth`. The flags that take no value word are verify, noCreate, noRemove and sync, and they are handled in one branch. Every other option expects a value word and falls through a switch on the option. I need `threads` as a valued option and `direct` as a flag. Both go onto the end of the Option enum and of kOptionNames, because the enum value is the index into that name table and the two must line up. `direct` joins the flag branch and sets `result->direct`. `threads` gets a case in the switch that returns "Parameter error! (threads)" above kMaxThreads (1024, declared next to the CommandLine struct) and stores the value otherwise.

The lower bound is probably already covered by the number conversion. The tests expect "-threads 0" to leave threads at 1 with no error, so a 0 after the option is read as a plain word, not as a value. A missing value word already gives the parameter error through the shared check. I am keeping the upper bound in the parser rather than letting later code clamp it, so that a bad count fails before anything touches the disk.

The uring engine moves each whole file in linked chains. It cannot cut a file back to its size after the whole-block unbuffered writes that direct I/O needs. So after parsing I refuse that pairing with "Engine error!: uring does not take -direct (use -engine sync)". This check has to come after the whole command line is read, because the options can appear in any order. Tests should pin down the default of 1, 1024 accepted in any case and with the Windows prefix, 1025 refused, a missing value refused, and `-direct` accepted in any spelling. The MPI front end refuses threads on its own terms, and that is separate work.